The toolbox class that scripts call for file work can only store temporary files and report the temp and home directories today. Scripts that save text or data through a save dialog, read a file chosen by the user, pick a folder, or load a rename list have no way to do it. The save panel's format accessory also does nothing: picking a file type or a JPEG compression level has no effect. Scripts need these dialog-driven operations on the toolbox, reachable under their existing selector names, and the format pop-ups need to update the save state.

Right now cToolBox registers only hStoreTempFile::, hGetTempDir and hGetHomeDir, all as class methods. Scripts that call the dialog selectors (hSaveWriteDialogFile:::, hSaveWriteDialogFile2::, hSaveNSDataWriteDialogFile::, hReadNSDataInFile, hChooseRenameFileText, hChooseDirectory, hChooseDirectory2:) or that wire the save panel's pop-ups to hChooseFileType: and hChooseCompType: have no handler to reach. The fix is to register those selectors. Only hSaveWriteDialogFile::: stays a class method, and the rest become instance methods.

I don't want the panel logic inside cToolBox. The platform already owns a Panels object that scripts or tests can replace, so each binding builds a ChooserPanels over c.runtime.platform().panels() and hands it the work: saveText, saveActionText, saveActionData, readActionFile, chooseRenameList and chooseFolder. A small static chooser(Call const&) helper keeps each panel call to one line. This also lets tests install recording panels and check what was requested without real dialogs. The plain hChooseDirectory passes ChooserPanels::kDefaultFolderTitle, and hChooseDirectory2: forwards an optional title. Optional string arguments become std::optional, and the missing names or extensions fall back to "". For the NSData save, a null first argument has to stay nullopt rather than being read as data. Otherwise it passes the raw bytes. cRenameTextFile and NSSavePanel get registered alongside, probably because chooseRenameList and the panel accessory rely on them. That still needs checking.

The format accessory does belong on cToolBox, because it mutates the object's own fields. hChooseFileType reads titleOfSelectedItem from the pubFileType pop-up and stores it as myFileType. It sets extensions to a one-element array, or an empty one when nothing is selected. Only when a type exists does it call setAllowedFileTypes: on the panel field, so the panel isn't told to allow nothing. It always sets the enabled state of pubJPEGcompression to whether the type equals "jpeg", which means a missing selection disables it. hChooseCompType simply stores the compression pop-up's selected title in myCompType. A shared static titleOfSelectedItem helper returns the text as an optional, so an empty or null title flows through as a null value rather than an empty string.

Beyond this file, the header needs declarations for the two instance handlers, and the platform gains a UserDefaults member. ChooserPanels probably uses that to remember folders, and that still needs a look.

Tests should cover several things. Choosing "jpeg" sets myFileType, sets extensions to ["jpeg"], restricts the panel, and enables compression. Another type disables compression. No selection leaves extensions empty and skips setAllowedFileTypes:. The NSData save passes null through as absent. Each dialog selector reaches the installed Panels under its registered name, with class versus instance registration as declared.